Most of the launcher's private window messages are only freed on the UI thread today. Patch status and progress, the selected version, server status results and page refreshes never reach the page or the launcher state. Each message should update the state, call the page and post any follow-up. Its payload must still be freed in every case, so the page keeps in step with the background work.

Today dispatchLauncherMessage in launcher_app.cpp takes the LauncherState and the concrete EngineWindow. For WM_PATCH_STATUS, WM_PATCH_PROGRESS, WM_PATCH_FINISHED, WM_SELECTED_VERSION and WM_SERVER_STATUS it only calls freeLauncherPayload. WM_REFRESH_PAGE does nothing, and WM_RELOAD_SERVER_LIST only calls the page's reloadServerList. The workers and the PageHost abstraction now exist. PageHost offers page calls, notices, the mailbox and detached work, so the handling can move next to the message definitions. I will declare handleLauncherMessage(LauncherState*, PageHost&, const PostedMessage&) beside the message numbers and pull in page_host.h and launcher_state.h. I take PageHost rather than EngineWindow so the handlers can run against a fake host in tests, much as start-up already uses a host with no window. The state is a pointer because a frame may exist without a state. In that case only the payload is freed, which keeps the ownership rule intact.

Unknown message numbers are ignored. The caller in launcher_app.cpp then forwards to this function, and the header comment should name it rather than that file. Tests should pin down that each payload-carrying message frees its payload exactly once, including when the state is null. They should also check that WM_RELOAD_SERVER_LIST calls reloadServerList and is followed by the same refresh as WM_REFRESH_PAGE, and that a stale WM_SELECTED_VERSION whose entryIndex no longer matches the selection is probably dropped.